While listening, the phone status shown in the window can go stale. It is only re-read when the line has been quiet and the phone is probed, so on a busy line it may never refresh. It should be read after every connection and whenever the interval has passed, however busy the line is.

Right now, `ConnectForListening` reads the status straight away, chained after `TakeStoredMessages`. After that, `ProcessListen` only calls `RefreshStatusWhileListening` inside the quiet-line branch, after the "AT" probe answers OK. So a steady stream of announced messages keeps the status from being re-read, even after `KListenStatusMs` has run out. `ListenStatusDue` also decides "first read" from `iAction` and `iAction->iStatusRead`. That is a property of the action block, not of the connection, so it does not say whether we have reconnected since the last read.

I will do the check once per loop pass in `ProcessListen`, right after `ReadAnnouncedMessages`, and only when nothing was lost. A failed status read then goes down the same lost path as any other read. `ConnectForListening` will stop reading the status itself. Instead it sets a member flag meaning "connected again since the last read". `ListenStatusDue` tests that flag or the elapsed interval. A successful refresh clears the flag together with `iStatusReadAt`. If a read fails, the flag stays set, and the reconnect sets it again anyway. The header comment needs updating to match.

Tests should pin down three things:
- The first pass after a connection reads the status even inside the interval.
- A busy line with no quiet probe still refreshes once the interval passes.
- No second read happens within the interval.